The language server's message transport calls POSIX read, write and poll directly and pulls in their POSIX headers, so it ties the server to POSIX systems. Much of the rest of the code base is moving its file and process access behind shared helpers for the same reason. The transport should keep behaving exactly as it does now, with Content-Length framing, end-of-input detection and the non-blocking check for waiting input, while building on any system the project targets.

Right now fill() and the body loop in receive() call read on in_, retry on EINTR, and treat any other negative or zero result as end of input by setting ended_. pending() returns true if buffered bytes remain, and false if none remain and ended_ is set. Otherwise it asks poll with a zero timeout whether in_ is readable. write_all loops over write until every byte is out, retrying on EINTR and failing on a zero or negative result. All of this needs poll.h, unistd.h and errno, which is what keeps the file POSIX-only.

The project already has, or is gaining, util/files and util/process, which the output targets, the dump reader, the scanner input and the bitmap import now use. I will route the transport through the same helpers instead of putting #ifdefs into this file. files::read returns a long. The EINTR retry probably lives inside it now, because the other callers drop their own retry loops. So fill() and receive() lose their loops and only check n <= 0. files::write_all already does the full loop and reports 0 on success with a done count, so my local write_all becomes a thin adapter over it. pending() asks process::input_waiting(in_). Its behaviour on pipes, which is what an editor hands a language server, still needs a look on non-POSIX systems.

One subtle point is that receive() used to `continue` on EINTR mid-body. If the wrapper ever returns -1 for an interrupt, that would now end the session, so I want to confirm files::read retries. Tests should pin down that a message split across several reads is framed correctly, that a closed input yields Status::End, that pending() is false on an empty open stream and true once bytes arrive, and that a failed write is reported.